The altitude command tests, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and initialiser lists are broken in inconsistent places. Some test files also put their own header first in a separate block instead of sorting it with the other project includes. The tile-folder test case table stores the expected first and last altitudes as one-element vectors, which is awkward to read. The code should be reformatted to the house style and the table simplified, with no change in behaviour.

The altitude test fixture wraps the `List().Open(...)` call so that the continuation hangs under the open parenthesis. The loop over held commands breaks its braced list in a place the formatter would not choose. Elsewhere, `WriteHeights` has a `TruncatedMetres(AltitudeMetres(...))` line that runs too long. `RouteDifficultyBody` splits a string concatenation in a way the formatter would not produce. The two test files for route difficulty and elevation download put their own header in a separate first block. The elevation download tests also misalign the `feet` parameter of `DownloadFrom` and have some case-table entries that overflow. I want to run everything through the formatter so the layout is uniform and later changes show only real edits.

The one non-mechanical part is the `Case` struct in the tile-folder test. It declares `std::vector<double> first, last;`. Every row gives exactly one value, such as `{1200}` or `{510}` or `{0}`, and the assertions only read `c.first[0]` and `c.last[0]`. A vector adds nothing here and only invites an out-of-range index if a row ever left it empty. I'll make both fields plain `double` and compare `altitude.front()` and `altitude.back()` against them directly. The rows then read `1200, 1200`, `1200, 510` and `0, 0`. The expected values are unchanged, so the test still checks the same things. Those are: all points come from tiles at longitude 2.5; at 2.9905 the missing N41E003 tile makes the service fill the last 11 points with one request; and without the service a single message names that tile and `noAltitude` is set.

The header reordering drops the "own header first" convention in favour of plain sorted includes. That only works if each header is self-contained. `RouteDifficulty.h` and `ElevationDownload.h` now come after other includes, so they could quietly pick up something they forgot to include themselves. The build should still be checked for that, though a problem is unlikely to surface immediately. Apart from the struct field types, nothing changes in behaviour or output. The multipart body string in `RouteDifficultyBody` keeps the same pieces in the same order.

No new test is needed. The existing cases are the check: they must compile against the scalar fields and pass with the same expected altitudes, request counts and messages. The elevation download and route difficulty suites should pass untouched after reformatting.